Loading a game from a PGN file gives almost no feedback when the game cannot be read to its end. If the move text holds a word that is not a move, or a move that is not legal in the position, the board quietly stops there, often with no message at all. When a message does appear, it is just "Error loading game!". The user cannot tell that the game was cut short, where, or why. The load should say at which move it stopped and which word caused it. Null moves, mate and a full move record should still end the game quietly.

Today LoadSelectedGame reads the tags, then feeds each token to ReadSanMove and PlayPgnMove. It sorts the outcome into three endings. NoMove covers both a token that does not parse and a game from a set-up position. Stopped covers any move PlayPgnMove rejects. GameEnd covers the rest. The only error box is "Error loading game!", and it appears when nothing was loaded and the ending is not Stopped. So an illegal move never produces a message, and an unparsable word after some moves produces none either because something was loaded. The token is also thrown away, so the message could not name it anyway.

I want to split the endings by what the user needs to hear. SetUp gets its own value, because it is not a bad word in the text. NoMove and Illegal are the two cases I report with the word, and Stopped is for places where the game legitimately ends before its text does. A null move ("--") currently reaches ReadSanMove and would count as NoMove. I check for it first with IsNullMove and treat it as Stopped. A move PlayPgnMove rejects may be illegal, or the record may simply be full. I ask RecordIsFull and only call it Illegal when the record still has room. Mate already ends the loop through the play result, so it stays quiet.

The message is built by a small helper, StopText, from the move number, the word and the kind of failure. It reads "The game stops at move N: "word" is no move." or "...is not a legal move here." I compute the number from CurrentPly / 2 + 1. After 1. e4 e5 2. Nf3 the ply is 3, which gives move 2, the right move for a bad word in Black's place. To have the word available I keep it in a variable outside the reader's scope. In ProtocolMode I show no box, since no one is there to dismiss it. The old generic box stays for the remaining cases: nothing loaded and the ending is neither Stopped nor one of the reported ones. The empty game "*" still gets it.

The save dialog currently keeps the file name unless the ending is NoMove. Set-up games used to fall under NoMove, so I exclude SetUp explicitly to keep that behaviour. Illegal is not excluded, so a game that stops at an illegal move after some plies still offers its file. The reader also now has NextGame in place of ReadTags. I only parse moves when it reports a game was found. If it does not, the ending stays GameEnd with nothing played, which probably falls to the generic box.

The load tests should turn their error flag into the exact box text. They should cover an unparsable word first and later, a stray word between legal moves (three plies, Black to move, move 2), an illegal first and later move with the file kept only in the later case, mate, and a null move that stops silently at two plies.